The simulator and forwarder accept `--gateway-id` values such as "-1", " 1" or "+1" and run with an EUI nobody meant. A malformed id should be refused with the usage exit status 2, just like other bad arguments, before anything runs.

Today `parse_options` reads `--gateway-id` with `std::strtoull(v, &end, 16)` and rejects the value only when it is empty, has trailing characters, sets errno, or is longer than 18 characters. But strtoull skips leading blanks and takes a sign, negating the result. So "-1" becomes all ones, and " 1" and "+1" become 1, with no error. The fix I want is to require the first character to be a hex digit, checked with `std::isxdigit` on an unsigned char. The existing `*end` test already covers everything after it, so there is no need for a hand-written scan of the whole string. A "0x" prefix still passes because it starts with '0'.

The test should run the sim tool and expect status 2 for "-1", " 1" and "+1". It should also cover two edge cases the old checks already catch. "12345678901234567" is under the length limit, but it overflows, so errno catches it. For "0x", strtoull stops at the 'x', so `*end` catches it.